A card only gets flagged as cut off when a long career runs past the bottom of its page. An exam name wide enough to run past the page's right edge is printed clipped with no warning. Such cards should be detected too, and the warning should say which edge or edges cut the card off: the bottom, the right edge, or both.

Today PageFit is a two-valued enum, kWhole or kCutOff, and it only measures the bottom. In this file CardOutcome defaults its fit to kWhole. OutcomeMessage compares the fit to kCutOff before calling ReportCutOff with just the matricola, and the card-writing path starts its local fit as kWhole before WriteCardFile fills it in. A second value like kCutOffRight would not cover a card that spills past both edges. So PageFit becomes a value with separate pastBottom and pastRight flags and a Whole() test, and a default-constructed PageFit means whole. Because of that, the members here can be value-initialised, and the check becomes !fit.Whole(). The outcome's fit goes on to ReportCutOff so it can name the edges.

Elsewhere, ReportCutOff needs a PageFit parameter and wording for the bottom, the right edge, or both. The cut-off question callback should take the fit, and GoesOnPage should pass the fit to it. The layout code should probably measure the printable width as well as the height. Tests should pin down that widening exam names sets pastRight but never pastBottom, that adding rows does the reverse, and that both agree with ink found on the last column or row.